When a read of the key's numbers or configuration ends on a refusal, an endless list, or a failed last try, the same message appears twice: once as the engine's log line and once as the job's result. Each such fact should be shown once. The running job reports what ends it, and the engine logs only facts that no job is waiting on.

Today the engine logs every reply word, the endless-list line and the config-read failure line unconditionally. Meanwhile ReadNumbersOp and ReadConfigOp finish with the same text, so whoever shows the job's result repeats it. The events object now lets a job claim a fact, and the engine skips its log line when the fact is claimed. So each read operation needs its own tells() that says exactly which facts end it. For ReadNumbersOp that is the endless list, and WrongPassword only before any frame has arrived (anyFrame_ false). A later refusal doesn't end the job, so the engine keeps that line. For ReadConfigOp, nothing beyond what KeyOperation::tells() claims is claimed unless awaiting_ is set. Then WrongPassword is claimed, and ConfigFailed is claimed only when onConfigFailed would really finish the job: not after a cancel, and only on the last try (attempts_ >= 2 or sendsOnce()). Otherwise it retries and the engine's line should stay.

Claiming more broadly would be simpler, but then a fact with no finishing job would vanish from the log. I still need to check that tells() mirrors onReply/onConfigFailed exactly. Tests should pin these cases: a refusal before and after the first frame, a first versus a last config try, and a cancelled read, each showing the line exactly once.